After a download places many files under the destination, the folders whose entries changed (the destination itself and every folder on the way to each file) need to be flushed. Today there is no reliable, deduplicated list of those folders, so some may be flushed repeatedly or missed. Each folder should appear exactly once, and always before the folders inside it, so that a walk over them can keep open folders and enter each one only once.

I want a pure helper in the download job's detail header that takes the document paths of the placed files and returns the folders to flush. It starts with "" for the destination, then lists each intermediate folder once, ordered so that a folder comes before its subfolders. The trap is plain byte ordering. "a-b" sorts between "a" and "a/c" because '-' is below '/', so sorting the raw strings and dropping repeats of the previous entry would split the children of "a" and return it twice. So I order by components instead. I compare segment by segment, which puts "a", then everything under "a", then "a-b", then "ab". That same comparison, declared on its own, is what lets a walk that keeps the last path's folders open reuse them rather than reopen them.

The test is table-driven, with a scoped trace per case. No paths gives only "". Files at the root also give only "". A case of shuffled siblings and prefix lookalikes ("a-b/q", "ab/r" mixed among "a/b/c/...") pins the component order and checks that each folder appears once. A last case goes deep and climbs back out, checking that "x/1/2/3" is listed after "x/1/2" and before "x/9". Leaf file names must never show up in the result.